In the population window, a sample's values show as dark green ticks along the histogram's base. Values that fall close together merge into a single tick, so the sample's own shape cannot be seen. Each value should show as a dot, with dots stacking where values meet, like a small histogram over the population's. The sample's mean line should stay easy to tell apart from the dots, and the caption should describe the new marks.

Today addSample puts each value's x position into a std::set of pixel columns. It draws one PlainLine tick, frame.height / 8 tall, per distinct column, in kSampleColor (rgb 0,128,0), and then draws the mean line at width 2 in the same colour. A set only records whether a column is used, so it loses the count: two values at 2.5 make one tick. I want to replace the set with a map from dot-width bucket to stack height, and draw a Dot of radius 4 px for each value, each new dot placed one diameter above the last. When the next dot would pass frame.top, that stack stops taking dots.

The dots should be a brighter green, rgb 0,200,0, with a black outline. The mean line becomes a separate kSampleMeanColor, dark green and width 3, so it still stands out against the dots. In the header I only split the colour constant and update the comment. Elsewhere, the caption's "Traços verdes" becomes "Pontos verdes", and the SampleLBL label gets word wrap and more height. The test should check several things. Two dots at 2.5 stack exactly one diameter apart. The 17 dot sits at the base. The dots rest on the bars' base. A hundred values at 9 never climb above the frame. Exactly one line is drawn in kSampleMeanColor, at the mean.